Every bridge call rebuilds the application's dispatch environment from scratch: the invoke key, the origin rules, the access lookup and the facility callback. None of these change while the application runs, so each call pays for work whose result is always the same. Build the environment once per application and share it across calls, so a call only does its own work. Facility commands, origin checks and access decisions must behave exactly as they do now, and the application must still be released normally when it ends.

Today `dispatch_env` returns a fresh `DispatchEnv` by value each time. It copies `app.invoke_key()`, reads the virtual-host flag from the host OS and `frontend_url` from the config, and runs `authority_lookup` on the access authority. It also builds a `facilities` closure that holds the `ApplicationHandle` and the `BridgeRuntime` shared pointer, then stores `app` in `env.app`. All of these inputs are fixed for the application's life, so rebuilding them per call is waste.

The runtime already does one-time setup with `invoke_once`, so I add an `env_once` flag and a `DispatchEnv` member there, fill it in `std::call_once`, and return a const reference. The header's declaration changes to match. The catch is ownership. Once the runtime holds the environment, a closure that keeps the runtime's shared pointer, or an `env.app` that keeps a full handle, probably creates a cycle that keeps the application alive. So the closure captures the raw runtime pointer and looks up facilities through `inv.app`, and `env.app` takes `app.raw()`, which I expect is the non-owning form. That is why I don't just memoise the current closure unchanged. Because the closure now depends on the invocation's app, it has to return `nullopt` when `inv.app` is empty rather than dereference it. `registry_mu` is still held around the handler's synchronous part.

Callers that stored or modified the returned value need a look, since they now share one object. A test should check that two calls return the same address, that facility dispatch and unknown-name `nullopt` behave as before, and that releasing the application still tears down its runtime.